When a bulk batch ends, its usage is written to the ledger while the results are still being fetched, before they reach the rows. If the runner is dropped during that poll, a later runner takes up the same batch and records its usage a second time. The usage of an ended batch should be recorded exactly once. It should also be fully in the ledger before the queue moves on or finishes.

Today BulkBatchRun::poll hands the params, the batch id and labels() to BulkBatchCalls::poll. That call fetches the status and, once the batch has ended, writes each answered result's usage into the ledger, with any warnings carried back in Polled. The ledger write therefore happens before polled() or settle() has put anything into the rows. A runner that is dropped mid-poll leaves the ledger written, but its rows are not, so its successor polls again and writes the same usage twice. I plan to make poll return only status and results, and to add a separate BulkBatchCalls::record that takes the results and the labels and returns the warnings.

In settle(), after the pending state is cleared and progress is reported, I run record as a job, with _busy held true. Its callback logs the warnings and only then calls end_cancel or next_step, so a queue that ends has already recorded everything it paid for. Errored results are still skipped. Polled loses its warnings field. A test should check two things: that a runner destroyed during poll leaves the ledger empty, and that a successor records each result once.